The headless tests expect the wrong subject text. The dry-run check report and the quarantine listing must show a message's subject exactly as the test mail carries it, with its capitals: "Lunch today" for the friend's mail and "Cheap pills" for the stranger's mail. Right now the tests expect the lower-case forms "lunch today" and "cheap pills". The expectations need to match the real subjects, so the tests check faithful reporting and not a case that no mail has.

In HeadlessCheck's dry-run test I split each output line on tabs. I expect the sixth field of the first line to be "lunch today", and the second line to end with the stranger's address, the date and "cheap pills". HeadlessQuarantine checks the listing's fourth field against "cheap pills" in the same way. The subjects these tests should pin are "Lunch today" and "Cheap pills", probably because that is how the shared test mails are written. I still need to confirm that in the fixture helpers and to make sure nothing in the report path changes case. I would rather correct the expectations than compare case-insensitively. The point of the check is that the subject reaches the report verbatim, and a loose comparison would hide a case-mangling bug.

Everything else in these assertions stays as it is: the "2\tUnknown\t" prefix, the date fields, the addresses, the untouched mailbox, the empty SMTP log and the quarantine-file id. The spam-filter helper elsewhere now leaves user_prefs uncreated and passes its options on the command line. It is worth a look that those tests still see the same subjects.